When the expression explorer window is shrunk as far as it will go, its boxes can fall out of view and the button panel gets squeezed. The window needs a minimum size that keeps the boxes and the buttons visible, so the form stays usable at any size.

FormCanResize on TTextExprForm is the hook that receives the proposed width and height. Today the form can probably be dragged down to almost nothing, because the handler puts no floor under those values. Once the form is too narrow for the buttons to sit beside the show box, the button panel has to move below the boxes. The minimum height then has to cover that extra row, and the minimum width has to reach the right edge of the button panel. I'll work out both floors from the live control positions (ButtonPanel's left and width, DetailBox's top and height, ButtonPanel's height plus a small gap of 4) and add the non-client border, Width minus ClientWidth and Height minus ClientHeight. Fixed numbers would drift whenever the layout or the theme changes.

The test should ask for a 1×1 resize and check that it gets clamped to exactly that computed size. That checks both the wrapped-button case and the frame allowance.